The AddressSanitizer detection lives inside the block pool header, and the test sources check the raw compiler macros on their own. Under clang, which signals the sanitizer through __has_feature, those tests can miss it. Sanitizer detection should be defined once and shared, and it should work the same on g++ and clang.

Right now the pool header works out QM_BLOCKPOOL_ASAN from __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer). The pool source uses that macro in three places. It pulls in the lsan interface, it calls __lsan_ignore_object on kept blocks in BlockPoolBase::push, and it makes bytesPool return nullptr so every allocation goes to the heap. Elsewhere, the hostile-procs test checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under clang, with only __has_feature to go on, it probably still adds the 150 MB address-space case and fails.

I could export the pool's macro and use it in the tests, but a macro named after the block pool is the wrong thing for unrelated tests to depend on. So I'm moving detection into a shared runtime/sanitizers.h that defines QM_ASAN and QM_TSAN. The pool header includes it, and the pool source and the test switch to those names. Any other users of QM_BLOCKPOOL_ASAN still need a look. A check should confirm that under an ASan build bytesPool returns nullptr and pooled() is false, and that under clang's TSan the address-space case is skipped.